Saving a PNG or JPEG over an existing picture is not all-or-nothing today. The writers open the target and stream into it, so if the disk fills up or the write fails partway, the old picture is already truncated and a half-written file is left in its place. The save reports failure, but the user's previous screenshot or image is lost. A failed save should leave the file it would have replaced exactly as it was. It should also leave no stray temporary file beside it and no file descriptor open.

Right now SavePngFile and SaveJpegFile call fopen on the target with "wb", which truncates any existing file at once. Then png_init_io or jpeg_stdio_dest streams the encoded bytes straight into it. At the end they check ferror and fclose, so a full disk is reported as failure, and the existing test against /dev/full checks just that. But by the time the error shows, the old contents are gone. Reporting the error is not enough: the old picture has to survive.

The project already has platform::WriteFileAtomic. It writes to a temporary file beside the path, flushes it and renames it over the target. On failure it removes the temporary file and leaves the path untouched. So I want each writer to encode fully into memory and then hand the bytes to that function. For PNG I replace png_init_io with png_set_write_fn and a callback that appends to a std::vector<uint8_t>. For JPEG I use jpeg_mem_dest, which allocates and grows its own buffer. That buffer is ours to free, and a setjmp jump can leave early, so I hold it in a small struct whose destructor calls free. The struct is constructed before setjmp, as the file's comments require. Encoding both formats to memory is affordable for screenshot-sized images. The other option would be a temporary-file dance inside each writer, which would duplicate logic that WriteFileAtomic already gets right.

There is a catch with /dev/full. WriteFileAtomic renames over its target, so a save aimed at a device would replace the device node with a regular file. More generally, a save must not replace a folder or a pipe. I'll add a stat check at the top of WriteFileAtomic: if the target exists and is not S_ISREG, it fails with a "Cannot replace what is not a file" message, using EISDIR for folders and EINVAL otherwise. The later permission-copying stat can reuse the same struct. The header comment should say that non-files are never replaced. That gets its own test: a folder and a fifo are each refused with "not a file" in the error, and both remain as they were with nothing else in the folder.

The old /dev/full writer test no longer makes sense. The save now fails up front on the non-file check and never exercises a write error. I'll drop it and simulate a full disk a different way: lower RLIMIT_FSIZE to just above the size of the existing small file and ignore SIGXFSZ so the oversized write returns an error instead of killing the process. A small RAII class saves the previous limit and handler and restores both afterwards, so the rest of the suite is unaffected.

The new test saves a small uniform 8×8 picture, reads its bytes, and then tries to save a 200×200 noise picture under the size limit. Noise keeps the encoding well past the limit for both formats. It runs once for each of SavePngFile and SaveJpegFile. It expects false and byte-identical old contents. It expects exactly one entry in the folder, meaning the temporary file was cleaned up, and the same count in /proc/self/fd as before, meaning no descriptor leaked. It removes the file between iterations so each format starts clean.

Edge cases: an empty or pixel-less image is still refused before any encoding, so nothing is written. The existing tests for unwritable targets should still pass, because WriteFileAtomic fails when the folder is missing. I should check that nothing else relied on the writers accepting device paths.